Double-clicking in the console view sometimes selects the wrong thing. On the right half of a word's last letter it selects the following space or word instead of that word, and on a space it picks a neighbouring word. Double-click should select whatever lies under the pointer.

Right now mouseDoubleClickEvent passes the click to PositionAt, which calls PositionInRow. PositionInRow returns the boundary nearest to a fractional column. In the unshaped path a cell counts as "before" only when the column is less than its start plus half its width. In the shaped path it uses xToCursor with CursorBetweenCharacters. That works for placing a caret, but it goes wrong for a word. A click on the right half of a word's last letter rounds to the boundary after it, so SelectWordAt sees the space or next word. A click on the right half of a space rounds past it as well.

Rather than write a separate hit-test, I'll give PositionInRow and PositionAt an optional onCharacter flag. When it is set, the unshaped branch compares against the cell's full width instead of half. The shaped branch switches to CursorOnCharacter. Both still clamp and Snap the same way, and other callers keep the default. The tests should pin the cases at columns 5.2 and 6.2 on "alpha line": the first should select "alpha" and the second a lone space.